Reading a mahjong list out of a player record that ends before the list is complete must stop at the record's end. It must never read past it. Slots with no data must be clearly marked empty. Nothing pins this down today, and a short record from the server could otherwise corrupt the hand data.

`CopyList` takes a byte record, a word offset and an `MJList`, and returns how many entries it copied. The fixture tests in this file exercise full-sized game data. None of them covers a record that is shorter than a whole list. I still need to confirm in `CopyList` itself that the count is clamped to the words the record actually holds, and that the slots it does not fill are set to -1 rather than left stale. That filling is what tells callers where the list stops.

I add a plain `TEST` in its own namespace block at the end of the file, since it needs nothing from the `GameInfoTest` fixture. It builds a 60-word record with `Words`, placing 4 and 5 at words 53 and 54. Copying from 53 should return 7. It should also keep the value from word 54 in `list[1]`, copy the zero word into `list[6]`, and mark `list[7]` with -1. Two edges matter too: an offset exactly at the end, and an empty record. Both should return 0 without touching memory outside the record.